SideLayout has a private helper whose name differs from QLayout's own spacing() only by a capital letter. Readers easily confuse the two. I want a name that says what the helper returns, the resolved gap between picture and panel, so the layout code reads clearly. Behaviour must stay exactly the same.

The private helper Spacing() returns GapOf(*this, spacing(), QStyle::PM_LayoutVerticalSpacing). That is the gap actually used between the picture and the panel, with the style's vertical layout spacing as the fallback when spacing() itself does not give one. Inside its own body it calls the inherited spacing(), so Spacing() and spacing() sit right next to each other and differ only in case. That makes the code hard to read. sizeHint() adds the value to the picture height and panel height, and setGeometry() stores it in a local variable already called gap. So I am renaming the helper to Gap(), which matches that local and the GapOf helper it wraps.

I am not renaming it to something longer or folding it into the callers. It is used in at least two places, and one name shared by the helper, the local and GapOf keeps things consistent. The private declaration in the class header has to change with the definition. I still need to search the rest of the project for any other uses of Spacing() on this class. This is a pure rename, so nothing should change in behaviour. Existing checks on sizeHint() and the geometry that setGeometry() produces, both beside and stacked, should pass unchanged.